The consumer writes text it receives from the server straight into its log. This covers service names from the login reply, subscription keys, KILL and TERMINATE descriptions, and whole messages. Because the server chooses that text, it can contain terminal escape sequences, line breaks followed by something that looks like a real log record, or thousands of bytes in a single field. Anyone reading or parsing the log can then be misled, or the log can become unreadable. Every line that shows server-chosen text should show it escaped and cut to a bounded length.

Right now the consumer streams peer text into VORN_LOG and VORN_DEBUG exactly as it arrives. In insert_services, each SERVICE_NAME field is turned into a std::string and printed in "Service: … connected and ready". handle_server_reconnect prints s->key in the held-request and recover lines, and prints serv_name in its summary line. handle_server_disconnect prints serv_name. In dispatch, the KILL/TERMINATE error description is logged as raw bytes built from the pointer and length. Further down in dispatch, the whole message is logged when its key is empty, and old and new keys appear in the "Key changed", "Closing stream" and "reset msg key" warnings. None of these paths escapes control bytes or limits length. An ESC byte reaches the reader's terminal as is, and a newline lets the server write a second line that looks like one of ours.

I don't want to sanitise these strings where they are received. available_services, s->key and the key set back with msg->set_key are used for matching and replies, so they must keep the server's exact bytes. The fix belongs at the point of display. I'll wrap each peer-derived value in rt_log::bounded_text when it goes into a log line. For the message dump, where operator<< on the message is what gets streamed, I'll use rt_log::bounded_text_of. That way each line is escaped and truncated by one shared helper, and no call site needs its own escaping. The helpers probably sit beside the existing log-limit code, and I still need to confirm that their escape format matches what the tests expect.

There is a typing detail in handle_server_disconnect. The expression picks between the literal "ALL" and the wrapped name. As long as bounded_text returns a std::string, the conditional still resolves to std::string, just as it does today with serv_name. The TERMINATE/KILL line already builds a std::string from d and dl with a null guard, so I only need to wrap that string. I'll leave the fixed prefixes (KILL_REASON and the rest) untouched, because they are our own text.

In the reconnect and recover lines I'm wrapping only the key and leaving s->service as it is. The reconnect summary does wrap serv_name, because that value comes from the server's notice. Whether s->service can ever hold server-chosen bytes needs a look before I decide it is fine to print unwrapped. The same goes for the other log sites in this file that I'm not changing.

The test needs a server that places a hostile string in every one of these positions. That string is an escape sequence, then a line break, then a forged record shaped like our log format, then a long run of one byte. It should be around 3000 bytes where a field allows it, and 200 for service names and field values. For each scenario (login reply, unknown control message, bad tag, KILL, TERMINATE, key changes, reconnect and disconnect), the test should check three things. Each expected record at its level is present and contains the escaped form, that is, the escape shown as \x1B, the newline as \x0A, and the forged text after it. No captured record contains a raw ESC or a newline followed by the forged line. No record has a run of 1000 of the filler bytes, and the longest line stays under 9000.

The test helpers need to support this. The log capture needs a way to return all records at a given level that contain a needle, and I need a case table that pairs each server action with the lines it should produce. A small JSON string encoder in the test will let the fake server transmit control bytes.